The system menu dialog and the debug check are described with bare numbers. Button ids 1214 to 1217 are repeated in the template and in the tests, and command values such as 40118, 40119, 40026, 40012 and 40098 appear in the header comments. Readers have to work out what each number means. The ids and commands should be named, so the header, the template and the tests say what they mean.

Right now the header explains ShowSystemMenuDialog's result as a list of raw command numbers: 40118 for return to title, 40119 for save, 40026 for version, 40012 for quit, and 2 for cancel. RunDebugCheck is documented as "Command 40098". The system menu template in the dialogs source hard-codes 1214, 1215, 1216 and 1217 for its four buttons. The dialog test also hard-codes pairs like 1215→40119. If any of these numbers drifts, nothing links them back to one definition.

I'll declare kIdSystemReturnToTitle, kIdSystemSave, kIdSystemVersion and kIdSystemQuit in this header, next to the other dialog ids. The comments will refer to the frame's command names (kCmdReturnToTitle, kCmdSaveGame, kCmdAbout, kCmdQuit, kCmdDebugCheck), which live in the frame commands header. Its exact contents still need a check. One wrinkle is that kIdStaffButton is also 1214, the same value as the return-to-title button. That is probably fine, because the two belong to different dialogs. I'll keep both names rather than reuse one, since they mean different things. The dialogs source and the test both have to include the frame commands header and use the new names. The test should keep asserting that the save, return-to-title and quit buttons each end the dialog with their matching command, and that cancel ends it with IDCANCEL.